The report text for the two source-water pages, source chemistry and source indicators, currently comes out empty because no builder is registered for them. Users who mix water sources get no text for these pages, while the profile, mixing and temperature pages do produce it. Both source pages should produce report text the way the other pages do.

The builders table holds one ReportBuilder per report page, indexed up to kReportPageCount. The kSourceChemistry and kSourceIndicators slots are still nullptr. Their neighbours are filled: BuildMixingIndicatorsPage before them, BuildTempChemistryPage and BuildTempIndicatorsPage after. Whatever looks up a builder probably skips or refuses a null entry, so these two pages yield no text. The fix is to write BuildSourceChemistryPage and BuildSourceIndicatorsPage in a new sourcepages header and put them in those two slots. That matches how the profile and water pages are split into their own headers, and it is better than special-casing the source pages wherever the table is read.

Other pieces move with this. The page descriptor for kMixedWater gains CreateSourceChemistry from pages/sources. The kMixedValues descriptor still has nullptr there, and I need to check whether the indicators builder relies on state that some create hook normally sets up. The table is positional, so the order must stay lined up with the page enum. A test should build both source pages for a scenario with several mixed sources and check that each returns non-empty text. It should also confirm that a non-null builder now exists at each of those two indices.